The operation hand-off types that panes receive from the app, PaneOperation and OperationStatus along with their cells, are declared in the settings_app namespace even though they describe pane work. Pane tests have to reach into settings_app to name them. They belong under panes, and every pane test should refer to them there.

Right now the printers test names the status type through a using-declaration of settings_app::OperationStatus. It builds handed operations with settings_app::PaneOperation before passing them to PaneHarness::hand_over. Once the types move into settings::panes, those spellings stop compiling. I'll have to touch every test that spells them, and not only this one: the network, display, power, agent_models and power-service tests, plus the harness header and its source, where the hand_over signature, operation_cell, status_cell and status are declared. I'm changing the spellings outright rather than leaving a settings_app alias in place, because an alias would keep the wrong home for these types alive.

There's a catch with PrintTo. gtest finds it by argument-dependent lookup, so it has to live in the type's own namespace. That means it moves to settings::panes as well. Otherwise status mismatches fall back to printing raw bytes. The harness itself can stay in settings::panes::testing and keep owning SettingsApp. Behaviour shouldn't change at all. The existing expectations, such as Succeeded{key, "Printer operation completed."} and the "default Office" change, are what pin that down, and a failing comparison should still print the readable status form.